The reference fit counts every reading of every unknown point, even where a point has only one reading. Such a reading never constrains the other points, because that one point can always move to satisfy it. Still, counting it can make two true minima look different, as with the mirror crossings of a ray and a circle. The reference then misjudges a correct refusal. Readings of singly observed points should not count, and those points should be reported as undetermined.

Right now ReferenceFit takes every direction, distance and angle that touches a moving point. Take an unknown point involved in fewer than two readings, counting it as station, target or either sight of an angle. Its one reading can always be met by moving that point, so the reading tells the rest of the network nothing. Because the fit still counts it, an angle at Q from A to P punishes P's mirror crossing heavily, even though Q could have moved to fit it. I want to find such points across the network and pass them to ReferenceFit as a third set. Those points are not unknowns and are held. Every reading that involves one is dropped, and a direction set only counts as touched through its heard lines. The parameter defaults to empty, so existing callers behave as before. I prefer this to simply leaving Q out of the moving set, because that would keep the angle and freeze Q at the wrong place. The reference needs to pass the set to its whole, partial and wider fits and add these points to the open set.

The test should build the two-distance figure and add a point Q seen only by one angle to P. It should check that observed_once finds exactly Q. With the angle kept, the sum at the mirror (−60, 40) should be huge. With Q left out, the fit should keep 2 observations and zero redundancy, settle from near the mirror onto (−60, 40) with a sum near zero, and hold Q where it started.